The live preview window can't be opened through the shared child-window hooks that the trimmer, AVI export, AVI player and GIF composer already use. So callers either can't open it or have to reach into the UI directly. I want the preview to open the same way, non-modal over an owner widget, and the caller should get back a handle to the window.

ChildWindowOpeners is a struct of std::function slots that the rest of the code reaches through ChildWindows(). Most of these openers take only an owner QWidget and return void. That is fine for fire-and-forget dialogs. The preview is different: it is non-modal, it needs inputs describing what to preview, and the caller probably wants to keep a pointer to it so it can push updates or check whether it is already open. So the new slot takes an owner and a const PreviewInputs&, and returns a LivePreview*. I only forward-declare LivePreview and PreviewInputs, the way PictureBox is, so this header stays light and doesn't pull in the UI header.

The window deletes itself when it closes, and the slot's comment says so. That means any caller holding the returned pointer has to treat it as possibly dangling, most likely by guarding it with a QPointer. I still need to find where the other openers are assigned and wire up this one there, and to check how callers deal with an unset std::function. A test should check that calling the registered opener returns a live window parented to the owner, and that the window is destroyed after it closes.